The auth config record can only be serialized straight to file text. New tool commands need to show the same record in other layouts, and today each would have to re-parse or duplicate the field mapping. They need the structured JSON form, built with the same validation.

Right now `auth_config_to_json` checks that `sync_root` is valid UTF-8, builds a `JsonValue` object field by field (including `selected_space_ids` and a nullable `telemetry_enabled`), and then immediately turns it into text with `to_file_text`. The object never escapes. A caller that wants a different rendering of the record has only the serialized string, so it would have to reparse it or copy the field mapping, and the copy would drift from the file format.

I'll split the function. A new value-returning variant holds the UTF-8 check and the object construction. The existing text function calls it with `QZ_TRY` and formats the result, so its output and its "path contains invalid UTF-8 characters" failure stay the same. I prefer this to exposing a separate formatting option, because the layout choice belongs to the caller.

The header needs `base/json/writer.h` for the return type. Tests should confirm that both entry points fail the same way on non-UTF-8 roots. They should also check that formatting the value yields exactly the text function's output, including null for an absent telemetry setting.